When the main window is dragged to a monitor with a different display scale, it keeps the layout it had before. Out-bar and toolbar icons, list icons and column widths, the splitter, the busy animation, the message and status bar fonts, and the minimum window size all stay at their old size. The result is a cramped or oversized, blurry window. The window should lay itself out again for the new scale and accept the place the system suggests. It should come back exactly as before when moved back, without piling up GDI objects on each move.

Today the frame has no notion of its own DPI. ApplyMinimumSize clamps a move or resize to the fixed kMinWidth and kMinHeight (500 x 450). Fonts, image lists and the busy clip are made once, at creation. Nothing answers WM_DPICHANGED, so a per-monitor aware window keeps its old sizes on a new screen.

I'll keep a dpi_ member, read with WindowDpi in OnCreate, and expose it through Dpi() so tests can check it. ApplyMinimumSize gets a dpi parameter that defaults to 96, so existing callers and tests keep today's behaviour, and it scales the minimum with ScaleToDpi. I'm splitting the DPI-dependent setup into separate steps: out-bar pictures, toolbar pictures, the busy clip, rebar band sizes and bar fonts. Creation and OnDpiChanged can then share them instead of holding a second copy of each.

OnDpiChanged stores the new DPI, moves the window to the suggested rect, and reruns those steps. It also passes the DPI on to the splitter and the view, which probably need their own SetDpi. The busy clip's size at 96 DPI (48 x 16) has to be remembered so it can be scaled. Fonts are the tricky part: each scale must replace, not add to, the old GDI objects. So I keep the base LOGFONTA for each bar and free the fonts the window made itself. statusFont_ exists only while the window is off the system DPI, and the status bar's original font, which may be none, has to go back when returning.

The test should move the window to 144 and back several times. It checks icon sizes of 24 and 16, column width, splitter width, header height, clip size, font height and the scaled minimum width of 750. It also checks that the GDI object count ends where it started.